The app's window classes still carry legacy MFC-style names: CTellwaveDlg, CMyProgressDlg, DlgOptions, and Hungarian members like m_nFrequency. These names say nothing about the windows' roles and make the code harder to read. Rename them to plain, role-describing names. Headers and every test must follow without any change in behaviour.

The main window class is CTellwaveDlg in app/TellwaveDlg.h, built from a DlgOptions struct. Its progress popup is CMyProgressDlg from app/MyProgressDlg.h. Members use Hungarian prefixes such as m_nFrequency, m_strReadBackPath and m_bDemo. In this busy-state test I include both headers, create a CTellwaveDlg with startTimers off and a test language, show it, and wait for it to be exposed. The names are legacy and describe nothing, so I am renaming the types, headers and members outright rather than adding aliases. Aliases would keep the old names alive indefinitely.

The rename is mechanical. Here that means switching the includes to MainWindow.h and ProgressWindow.h, changing the Options helper's return type to WindowOptions, and retyping the unique_ptr and its make_unique to MainWindow. The progress-window, close-notice and serial-sim tests need the same edits; the serial-sim test also moves from DialogTemplate.h to WindowLayout.h. Accessor names like ProgressDlg() and Control() stay as they are. No behaviour changes, so the existing tests should keep passing unchanged once they compile.